Every report file set settles leftover journals in the working folder when it is created, even when the run already settled the killed runs at its start. That repeats work and touches other folders again, which may have stopped answering since. A set should be able to skip settling when the run already did it and has left no journal since. Existing callers should keep settling by default.

Today the ReplacementSet constructor always calls recoverSets on the journal folder. A run that already called settleKilledRuns at its start then settles again each time it builds a set through reportFileSet. The EU run and both sets in runReport are such cases. The second settle is redundant, and it reaches the folders again, which may have gone silent in the meantime.

I want the constructor to take an explicit choice. I'll use a small SettleFirst enum (Yes or No) defaulting to Yes, rather than a bare bool, so that call sites read clearly and older callers keep their behaviour. reportFileSet forwards the choice, and the runs that settled at their start pass No. The condition matters: No is only correct while the run has left no journal since it settled. The header comment should state that condition. A test should check that a set built with No leaves an existing journal in place, and that the default still settles it.